The output window tests assume the echoed command always sits in the last row, 24, with the blank row 23 above it. That only holds while the game prints nothing after a command. Once a command like "prendi la torcia" gets a reply, the echo scrolls up and these tests fail even though the window behaves correctly. The tests should find the echo wherever it lands and still check the blank line before it and the row height.

Right now two tests in OutputWindowTest reach for fixed positions. The torch test compares Row(23) with an empty string and Row(24) with " > PRENDI LA TORCIA". The markup test takes Rows().at(24) as the echo and compares its sizeHint height with row 23's. Both pin the echo to the bottom, which encodes an accident: nothing follows the command yet. If the game answers the command, even with one line, the echo moves up and those indices point at the reply instead. What I actually care about is that an empty row precedes the echo, that the input box is cleared, and that HTML typed by the player stays plain text at normal row height.

So I'll add a small helper on Session, RowShowing, that scans Rows() and returns the index of the first label whose text equals the given string, or -1. Each test then asserts echo > 0. That rules out both "not found" and row 0, so echo - 1 is a valid index. Then each test checks its neighbour: an empty row for the torch command, matching sizeHint height for the markup one. Matching on exact text is fine, because the echo carries the " > " prefix and uppercase form, which a reply is unlikely to repeat. The first-match rule could mislead only if the same command were echoed twice in view, and neither test does that.